The SDL viewer should tell the user when the observation file it opens is damaged, before the first screen, and let them choose whether to view it anyway. From a terminal, a line on stderr is enough. When the viewer is started from the desktop menu, a file manager or torvelin-open, nobody reads stderr, so a message box should offer to quit or to show the file as it is. A damaged file dropped on the window should get the same choice, and declining it should quietly keep the current file. The missing-file advice should name the file the program actually uses.

Right now `main` only looks at the file before the window opens when a jump is asked for. In that case `viewercli::planStart` fills a vector of `route::Press` keys. The missing-file advice spells out `TORVELIN.VSs` as a literal. The SDL display has no way to ask the user anything about the file. When a drop fails, `drop` prints `why` and shows a simple warning box. Now the shared code opens the file once through `viewercli::prepare`. That returns a `viewerwindow::Start` holding the keys, a `damaged` flag and a `share::Warning`, and the display is asked through `goOn` whether to go on. `SdlDisplay` has to provide that override, and `main` has to switch to `prepare`. The advice should build the name from `UNTLYSI0::FILENAAM` so it matches the name the program opens.

In `goOn` I print the warning to stderr first, as the other messages do. If stderr is a terminal I return true at once: someone is reading it, and a modal box would only get in the way. Win32 always shows a box, but on Linux a box is an intrusion when run from a shell. The box has two buttons. Escape is Quit (id 0) and Return is "Show it as it is" (id 1). I return `chosen == 1`, so any other result counts as not going on. The parent is `window_`, which is probably still null before the first open; SDL accepts that.

X11's message box breaks no lines itself, so I wrap the text at 72 columns. I walk it word by word on spaces and append each word with its trailing space. When a word would push the column past 72 and the line already holds something, I turn the last appended space into a newline. This is valid because every piece except the final word ends in a space. A word longer than 72 simply sits on its own line. Runs of spaces become zero-length words that cost one column each. If the box cannot be shown at all, for instance with no display, I run it inside `quietly` so X errors don't surface. A nonzero result then means true: the stderr line has already said it.

For drops, `acceptDrop` now returns false with an empty `why` when the user declines a damaged file. In that case `drop` must return silently rather than print an empty line and show an empty box. The Win32 frontend needs the same guard. The web frontend stops using the literal file name too.

Tests should cover `prepare`. An intact file should leave `damaged` false. A damaged one should set it and fill the warning even without a jump. A jump to a missing day in a damaged file should print the warning before the reason and return false. The wrapping is inline in `goOn`, so I'll check it by hand with a long warning and a word over 72 characters.